Several tests check a list of messages by first asserting its size is one and then inspecting the first element. When this fails, the output says only that the size was wrong and never shows the messages. We want one check that states the expected contents and prints the whole list on failure.

In the Oracle dictionary test, LeftOut() is checked with ASSERT_EQ on its size being 1u, and then pftest::Has checks that element zero mentions "only the objects the login owns". If an extra note turns up, or the note is missing, the assertion reports a count and stops. The text that would explain the failure is never printed. The ASSERT is only there so that indexing [0] cannot go out of range.

A single gmock matcher does both jobs: ElementsAre with HasSubstr. It pins the list to exactly one entry containing that phrase. When it fails it prints every entry, and it needs no guard before indexing. It is also an EXPECT, so the snapshot checks that follow still run. This probably needs gmock to be included in this file, as another test file does when it makes the same move. I will apply the same conversion wherever the tests show this size-then-index pattern.